Trap receivers named by the gateway are turned into SNMP peers in a naive way. Any colon is taken to mean "a port is already there", so a bare IPv6 address gets no port and no udp6 transport. Malformed entries are passed straight to Net-SNMP. Receivers should be accepted as IPv4, hostname, host:port, bare IPv6 or [IPv6]:port, with the configured default port when none is given. Anything that is not an address should be logged and skipped.

Today SetTrapTargets checks only whether the host contains a colon. If it does, the text is used as is behind "udp:". If not, ":" plus options_.trapPort is appended. For "::1" this yields "udp:::1", which is wrong: it needs "udp6:[::1]:162". Junk like "10.0.0.1:", ":162" or "a b" goes straight to snmp_sess_open. The log line also strips a fixed four characters, which breaks once "udp6:" appears. I'll move the parsing into a free function in the bridge namespace, declared in the header so the Bridge tests can reach it without a live agent. SetTrapTargets will then log "is no address: left out" for an empty result and skip it. The receiver list will cut at the first colon instead of a fixed offset.

The rules are these. A leading '[' needs a closing ']' with something inside it, optionally followed by ":digits". More than one colon means a bare IPv6 address, which gets brackets and the default port. Exactly one colon needs a non-empty host and a numeric port of at most 65535, checked by length before stoi so it cannot overflow. Whitespace or '/' is rejected, which also keeps out transport prefixes like "tcp:/x". The test is a table covering each accepted form and each rejection, including an empty port, a port of 70000, a seven-digit port and unbalanced brackets.